Several test sources in the project do not follow the formatting the project now wants. Layout varies from file to file. There is a stray doubled blank line after the opening of the anonymous namespace. Long argument lists and table entries are wrapped at a narrower width than the agreed limit. One-line function bodies and switch cases are laid out inconsistently. This makes reviews noisy and a formatter check would flag the files. The test sources should be brought into the agreed style with no change to what any test does.

The fault-injection test file is mostly data: small helpers that build `Step` values (`Send`, `Get`, `GetJunk`, `GetRaw`, `GetBadFcs`, `GetShort`, `Quiet`), byte builders (`Full`, `Block`, `Write`, `Read`, `Data`), a `Play` switch over `Act`, and two big tables, `WRITE_FAULTS` and `READ_FAULTS`. Each table entry has a name, a list of fault specs such as "error0@0x2" or "garbage@1x2", and a sequence of steps. Most of the helpers are currently written as one-liners. The tables wrap at a fairly narrow width. The namespace opens with two blank lines. The sibling test files for write sessions, answer precedence and the board process show the same patterns.

Nothing is broken behaviourally. The need is consistency: the project wants its formatter to own the layout, and these files were written by hand to a different width and different short-construct rules. Running the formatter over them, rather than hand-editing, is the right approach. A hand edit would drift again, while formatter output is reproducible and can be checked mechanically. Other files in the project probably need the same pass, and their formatted output appears alongside this one.

The settings I apply imply a few concrete effects. With a wider limit, table entries that fit on one line collapse onto it, such as `ErrorOnTheRequestIsNotZero`, `CorruptFcs` and `RepeatedData`. Entries that don't fit are broken with the name, the fault list and the step list each starting a new line. Short function bodies no longer stay on a single line, so every one-line helper gets its braces and body expanded. Short case labels may sit on one line, so `Act::Send`, `Act::Expect` and `Act::ExpectQuiet` in `Play` become one-liners. The braced `ExpectBadFcs` and `ExpectShort` cases keep their block form. Lambdas such as the test-name generator in `INSTANTIATE_TEST_SUITE_P` stay on one line. I'm not hand-tuning any of this; I take what the formatter gives.

The main risk is that a reflow silently alters a table. Brace-initialised nested lists are easy to damage by hand but safe under a formatter, which only moves whitespace. Still, I want to confirm that every entry keeps its name, its fault strings and its step order. The `PIECES` suffix must still attach to the same `Get` and `GetJunk` calls. The `Act` enum keeps its comments. Comments in general are worth a glance, since trailing comments can be realigned. The doubled blank line after `namespace {` goes in every file that has it.

I also have to make sure every touched file gets the same treatment, so the style is uniform. That means the write-session tests with their long `Report().find` expectations and `RefusedData`/`OutOfSession` value lists, the precedence table, and the board-process transcript test. Any remaining test sources probably still need a look, so none is left in the old layout.

For verification, the test suite should build and pass exactly as before, with the same test names from `PrintTo` and the parameter-name lambdas. Running the formatter a second time over the result should produce no further changes. That pins down that the layout is the formatter's own and will stay stable.